When an animated PNG with 16 bits per sample has frames that must be blended onto earlier ones, ffmpeg cannot decode it. `--prepare` then silently falls back to the still image that viewers show. That still can be a default image that is not part of the animation at all, so the user gets the wrong picture with no clear explanation.

Such files should instead be refused with a plain error that tells the user to re-save the file as an 8-bit animated PNG or a GIF. It should exit with status 1 and write no frames. 16-bit animations that blend no frame, and 8-bit ones, must keep playing as before.

Today `decodeOrShowTheStill` catches a decode failure. If the demuxer is "apng" and the error is a failure to decode, it records an `undecodableAnimatedPng` note and falls back to the still that viewers show. For most broken animations that is sensible, and an existing test covers it. For a 16-bit animation whose frames need blending, though, the failure is not damage in the file. ffmpeg simply cannot blend frames at that depth. When the file carries a hidden default IDAT (grey in my fixture), the user gets a picture that never appears in the animation. Reporting that as "the still viewers show" is misleading.

I want that one case to become a refusal. The error says, in the language the tool already uses for users, that 16-bit-per-channel animated PNGs needing blending are unsupported, and asks for an 8-bit APNG or GIF. The natural place is inside the existing catch, just before the note is pushed. I will call a new `refuseDeepAnimatedPng` on the source's file descriptor, which probably reads the header's bit depth and the frames' blend ops and throws when both conditions hold.

Checking only after a decode failure means 8-bit files and 16-bit files that blend nothing never pay for it and keep their current path. I considered refusing every 16-bit APNG up front, or inspecting before decoding. That would turn away animations ffmpeg plays fine, which the "no frame blended" case must keep working.

The test fixtures only produce 8-bit RGBA today. `solidImage` builds rows by hand and `apngBytes` hard-codes bit depth 8 in the IHDR. I will give `Apng` a `depth` field, write it into the IHDR's depth byte, and pass it to `solidImage`. I will rewrite `solidImage` on top of the existing `pngRows` helper with a per-sample lambda. At 16 bits it widens each channel by multiplying by 257, so byte 200 becomes the same colour at full precision. Both the hidden default and every frame's image must use the same depth. The garbled-data case stays as it is.

Edge cases the new test covers:
- Blended 16-bit frames with a hidden default: refused.
- Blended 16-bit frames where the default image is the first frame: also refused, because falling back would still be a wrong, unblended picture.
- 16-bit frames with `blend` set to 0: play normally.
- 8-bit blended frames with a hidden default: play normally, as a control that the refusal is depth-specific.

The test should pin down exactly what the user sees. I run the tool through /bin/sh so stderr lands in a file. For refused cases, the test checks:
- exit status 1,
- empty stdout,
- the exact refusal line on stderr,
- no f.bin written.

For played cases, it checks:
- status 0,
- the "frames=5 duration=0.77 size=160x80" line,
- empty stderr,
- the pixel at (80, 40) of the first frame is the red canvas (200, 0, 0), not the hidden grey.

I remove f.bin between cases so the existence check stays honest.